Panels can be put in an order other than the key order (by name, size or time), and a panel can show search results. Today a load drops that order: the content arrives in key order. A new folder should come up in the side's current order. Search results should carry through when new content replaces the panel's content.

At present LoadPanelContent fills loaded.Content.Names and Rows and goes straight to CursorForName. That function finds the row to select by searching the key-ordered list. When no exact match exists, it falls back to the neighbouring position, asDirectory + 1. ExchangeContent then swaps the lists and copies Path and the archive state into the side, and the side keeps no note of search results. My plan is to sort in the background load, using request.Order, and record loaded.Order. That keeps the UI thread free of the sort, and it lets the controller re-sort if the order changes while the load is in flight.

Once the list may be out of key order, the miss branch in CursorForName has no "place where it would be". So for a list that is not key ordered it returns 1. I still need to check that Find behaves correctly on a list that is not key ordered, since the exact match depends on it. ExchangeContent also has to copy loaded.SearchResults into the side. A test should load a folder in size order and check the row order and loaded.Order. It should also check that a missing SelectName gives cursor 1 in that order.